A rule deleted while the iCloud account is unavailable waits locally as a pending deletion. If the sync registry is written anew during that wait, it should already list that deletion as a tombstone, so that a Mac joining later never shows the deleted rule.

Today a deletion made while the account is unavailable is stored under the pending-deletions key. It survives a restart, and it is sent as a tombstone once the CloudKit-became-available notification arrives. The gap is the time between those two points. If the sync registry is damaged and then rebuilt, for example by the next save of another rule, the rebuilt copy probably lists only the tombstones that have already reached the cloud. The pending one is left out, so a fresh Mac reading the registry would still treat the rule as live. I want the registry writer to fold in the locally stored pending deletions. I do not want to force the tombstone out early, because the deletions are meant to wait for the availability gate.

I will extend the existing test. After the account status becomes available, but before the notification is posted, I damage "sync_registry" and add a rule "Other". After the scheduler runs, "tombstoneIDs_rule" must list exactly the pending deletion's ID. After the notification, the tombstone is sent and the pending store is empty, as before. The final rules check changes to expect just "Other". The sessions path probably needs the same care for items not yet listed, and that code still needs a look.